The test that checks a parallel run matches a single pass may not compare against a true single pass: settings left over from earlier iterations can leak into the reference run. Its failing inputs also end in an unterminated line. The reference should be a genuine one-pass run, and the inputs should end with complete lines.

In ParallelAsOnePass, the same `in` is reused for every case. Before each reference run, only `in.threads` (reset to 0) and `in.outputFile` are reset. The inner loop over chunk sizes 500, 1001 and 4096 probably writes `in.chunkBytes`, so from the second case on, the "one pass" reference would run with whatever chunk size was left behind. If a zero-thread run still honours `chunkBytes`, the reference is then chunked too, and the test ends up comparing two chunked runs. I will reset both fields together, setting `chunkBytes` to 1 << 20, which is far larger than these small files, so the reference reads everything in one chunk.

The two failing inputs end in "\r\nx" with no final terminator. I will add "\r\n" so the trailing junk is a complete line. That way the result does not depend on how an unterminated last line happens to fall across chunk boundaries. The expected counts stay 430, 401 and 401, since each failure comes before that tail. The test should still require the same message, counts and kept earlier output for every chunk size.